The console viewer keeps its own copies of logic the rest of the program also needs: how a project file is read into a room, the colours of layers that have no stored colour, and the lost-ray colours. The console program and the viewer tests also spell out the loading steps by hand. When these copies drift, the console view, the 3D view and the command-line tools disagree about the same project. Project loading and these colour rules should be defined once and shared, with the console viewer tests exercising that shared behaviour instead of private viewer copies.

The viewer tests load a room through a local LoadRoom helper. It builds a TRoom, calls LoadFromTxtFile and ReadColorLayers on the project path while stdout is captured, then asks for external planes and the centre. That is one more hand-written version of the loading sequence. The console program has its own ShortChain and FullChain, each a list of PathSetup, EnviromentSetupTXT, AddSourcesTxt and similar calls. These lists are not quite the same, so "load a project" means something slightly different in each place.

I am moving loading into one LoadProject entry point with a ProjectChain choice, and the console program now goes through it. The test helper should use it too, asking for ProjectChain::Full and taking the room from the result. Then the viewer is tested on a room loaded the way the program loads it. I keep the stdout capture and the GetExternalPlanes and GetCenter calls, because the tests rely on that state and the extra output must stay out of the test log. One thing changes for the helper: the loader returns a result object that can report failure, and the helper just takes its room. A broken fixture project would probably surface as a null room instead of a half-filled one. The test projects are known good, so I accept that here.

The colour rules move out of ConsoleViewer. Initialize now fills its table from a shared LayerColorTable, and LayerColor defers to TableColor, which probably keeps the grey fallback for out-of-range layers. The index-derived formula moves out with it. That formula does unsigned subtraction modulo the layer count, so for 200 layers, layer 130 wraps to a remainder of 86. LostRayColor leaves the viewer as well, along with its guard that gives full red when MaxLostRaysRef is zero so nothing divides by zero. So do the receiver and source label helpers. The GL view can then draw from the same rules as the console viewer.

That leaves two test cases here without a subject. LayersWithoutColourTakeIndexDerivedColours calls ConsoleViewer::LayerColors, and LostRayColoursDependOnReflections calls viewer.LostRayColor. Neither member exists any more, so both tests go from this file. Their cases are still worth keeping: the 12-layer and single-layer tables, the unsigned wrap at 200 layers, and the zero-reflection case. They probably belong with the tests of the shared colour code, and I need to check they land there and are not simply lost. The <cstdint> include only served the old colour case, so it goes. The LoadProject header comes in.

What stays here should still pin down the viewer's own behaviour on a loaded box: stored layer colours and plane colours read through LayerColor, the lost-ray toggle output, and harmless keys in an empty room. Those now also cover the shared table indirectly, since the viewer draws from it. Elsewhere, any remaining callers of the removed viewer members, such as the label helpers, need a look so they use the shared versions.